Filtering a word list is slower than it needs to be when the user gives only length or pattern limits. Every word still goes through letter counting for include and exclude, even when neither is set. Such words should skip that work, with the accepted words unchanged.

Today `Accepts` checks the length bounds first. It then always zeroes a 256-entry `counts` array and walks every byte of the word, folding it through `folding_` and testing `excluded_` and `included_`. Only after that does it consult `pattern_`. When no include or exclude letters were ever set, `excluded_` is all false and `included_` is all zero, so that walk can never reject anything. It is pure cost on every word. `anyIncluded_` already records whether include letters exist, but nothing records the same for exclude. So I add `anyExcluded_` to the class. `SetExcluded` sets it only for non-empty input and ORs it with the old value, so an empty call does not clear earlier exclusions.

I move the counting loop into a private `HasLetters` that returns true at the end. `Accepts` then runs it only when either flag is set, and runs the pattern test after it as before. That keeps the accepted set identical. The header needs the new member and the declaration.

Tests should pin down that results are the same with and without include/exclude. They should also cover an empty exclude string and repeated `SetExcluded` calls.